Several things in the database layer fall short. A SELECT … INTO builds a table whose columns lose the declared types and sizes of the columns they come from. Adding a primary key through Jet SQL does not yield a proper primary, unique index. Text handed to OpenRecordset that is clearly a SELECT, TRANSFORM or PARAMETERS statement is still looked up as a table name first. Busy views re-read more pages than the default cache holds. A shared connection cannot be reopened with the same checks and settings. Stored names are not applied to translated statements. All of this should be fixed.

Today `Database::run` executes `translated.sql` for every kind of statement except plain selects. For `SelectInto` that is probably a CREATE TABLE … AS SELECT. It then sets `changed` to a `SELECT count(*)` over the new table. The count is right, because the table is new, but the table itself is poor. SQLite gives such columns only an affinity, so the Jet types and text sizes of the source columns are gone. Any later code that reads the declaration finds nothing. I want the new table to carry a real declaration for each column.

I'll split SELECT … INTO into three steps. First I prepare `translated.intoSelect` without running it and ask each column for its declared type. I map that declared type back through `columnTypeOfDeclaration`. When the result is `dbUnknownType` (an expression rather than a table column), I ask `expressionColumnType` what the statement implies. Then I create the table with `declarationOfType` for each column, leaving the type off when the declaration is empty. Last, I run INSERT INTO the table with the same select and the bound parameters. The insert's own `run()` result becomes the row count, so the extra count query goes away. I keep the preparing statement in its own scope so it is finalised before the CREATE. I considered keeping the AS SELECT and altering the columns afterwards, but SQLite cannot change a column's type in place.

A Jet statement that declares a primary key arrives with `translated.primaryIndex` set. I'll build an `IndexModel` from its name, fields and descending flags, mark it primary and unique, and hand it to `createIndex`. That way it looks like any other primary index the layer makes. `createIndex` works below the console's authorizer, so from the console I refuse tables whose names begin with `vesk_` or `sqlite_`, case-insensitively, raising `kErrNotAllowed`. Every other console statement already keeps them out of reach, and this path should not differ. The existing handling stays around these branches: `dropLengthTriggers` before the statement, then `schemaChanged`, `schema_store::sync` and the commit.

`openRecordset` currently tries `findTableName` on whatever `tableNameOf` returns before it translates the text. A statement should never be treated as a name. I'll match a leading SELECT, TRANSFORM or PARAMETERS, allowing leading spaces and opening parentheses, and skip the table lookup and the no-such-table error in that case. After translation, `run`, `openRecordset` and `openConsoleRecordset` all pass the result through `useStoredNames`. That means `translated` can no longer be const. I still need to check exactly what that rewriting does to parameter counts before the count check in `run`.

In `applySettings` I'll set `PRAGMA cache_size` to a negative KiB figure, 64 × 1024 KiB. A day plan from a busy practice reads more than SQLite's default 2 MB, and the pages should survive from one refresh to the next. They are dropped anyway once another connection writes to the file. For `OpenMode::Shared` I'll register a reopen callback on the connection. It connects read-write and reruns `checkFormat` and `applySettings`, so a reopened handle matches the first one. Exclusive mode gets no callback, since its lock lives as long as the connection does.

Tests should cover several cases. A SELECT … INTO from a table with a sized text column and a numeric expression must produce a table that declares both, and `run` must return the number of rows copied, including with parameters. A primary key added through SQL must show up as a primary, unique index. The same statement from the console on a `vesk_` table must fail with `kErrNotAllowed`. OpenRecordset with a parenthesised SELECT must open as a query, while a bare unknown word must still raise `kErrNoSuchTable`.